The struct that describes a version resource to build is named `VersionResourceSpec`, and its parameter and locals are called `spec`. We want it to read as a description of the resource, named consistently with that, so the builder and its test helpers read clearly. The fields and the bytes the builder writes should not change.

Today the header declares `VersionResourceSpec` with the file and product versions, file type, string entries, language, code page, and the `withFixedInfo`, `withStringTable` and `withTranslation` switches. `BuildVersionResource` takes it as `spec`, and the lookup test builds one through `GaugeSpec()`. I am doing a pure rename to `VersionResourceDesc`, with the parameter and locals renamed to `desc`. Keeping an alias for the old name would leave two names for one thing, so I am not adding one. The fields and the body of `BuildVersionResource` stay as they are, so the bytes it writes are unchanged.

Every user has to change in the same step. That covers the definition in the source file, the test helper, which becomes `GaugeDesc()`, the `LookupCase::change` signature, the `Keep` lambda and every lambda in the table. Other callers should be found with a search for `VersionResourceSpec`. The existing lookup cases, such as the fixed-version fallback and the no-translation case, must still pass unchanged. That is the check that nothing changed in behaviour.